Translated texts are looked up through one language table that every window shares implicitly, so no window states which table it uses. That makes windows hard to test alone and couples them to hidden global state. Each window should translate from a language table it is explicitly given.

Right now `AskStopWriting` in `Tfrm_MainLx1` calls `Tr("lang_Close_WriteRunning")` and the two button captions with only a key. That means the lookup goes through some implicit shared language state. I am moving translation to an explicit table. `Tfrm_APN` and `Tfrm_Login` are already being changed to take a `TLangList` in their constructors, keep it as `language_`, and call `Tr(language_, key)`. The main window should follow the same pattern, so here I pass `language_` to all three `Tr` calls. The object names and the default `false` answer of `AskTwoWay` stay the same.

Passing the table in is better than keeping a global accessor. A test can build a window with its own table and check the texts without touching process-wide state. I still need to make sure `Tfrm_MainLx1` actually holds a `language_` member and that its constructor receives one. `SwitchLanguage` should then change that same table. A test should open the close-while-writing dialog and check that the message and the buttons named `btn_StopAndClose` and `btn_KeepWriting` show texts from the given table.